When a configuration write is sent more than once because its answer was slow, the first answer that comes back decides it. A refusal that arrives later is dropped without telling the user, and the setting the program shows no longer matches what the sensor holds. The sensor's last answer should decide the write instead. Until every send is answered or has passed its give-up time, the line should stay the write's. Related cases need the same care: a run's start that waits behind a write, and a write that is given up during a start and asked again after the run. Both should act like any other write.

The present test for repeated requests, LateAnswersOfARepeatedRequestAreItsOwn, pins down the current behaviour. After two extra waits and a single ACK, the flow is already ZM_STOP_MEASURE, so the first answer has decided the write. A NAK that comes after that only uses up one of the answers still owed. The test also never checks whether that refusal is told or whether the sensor's own serial number is shown again. That is the gap: when a sensor ACKs the first send and NAKs the repeat, it actually holds the old value, but the program treats the new one as taken.

What I want is for the last answer the sensor gave to be the outcome. The write is decided once every send is answered or is past its give-up time, which is three waits after that send went. I will replace the old test with a parameterised one, LastAnswerTest, that runs four cases: NAK then ACK, ACK then NAK, ACK with the repeat unanswered, and NAK with the repeat unanswered. I prefer this to extending the old single case because the distinction being tested is the order of the answers, and a table makes each order visible by name. PrintTo and the name lambda keep the failure output readable, and PrintTo needs <ostream>.

While a write is undecided, each case must show the line still belongs to it. A control request does not go, the flow stays ZM_SET_SERIAL_NUBMER_ROTOR_OPERATION, COM_IsSettingWriteUnderWay is true, and m_bPageSwitchLocked is set. Once the last answer is in and TIMER_LATE_ANSWERS has run out, the refused cases get exactly one message box and strSerialNoA returns to the value held before. Panel_OnSensorConnected is told once, the lock is released, and the control goes next and takes its own ACK. The unanswered-repeat rows check that an answer which never comes does not overturn the last one that did.

Two neighbouring paths probably go through the same waiting machinery, so they get tests of their own. The first is a run's start queued behind a software-config write. If the write is refused, the refusal is told and the start then goes with the run's settings as they are at that moment, after the sensor's own settings have been restored. A start that goes at once takes its settings at the press instead, with no Frame_TakeRunSettings. I compare the stream request to check that the rate change made while waiting (m_iRateCode to 4) is picked up by the waited start. The second part of that test keeps a close (m_bCloseKept) while the write is answered. The start must not go then, and it goes after the close is dropped and COM_TakeTurns runs.

The second path is a serial-number write given up because a start overtook it. The loop fires whichever timer is running until the stream request goes, without assuming how many waits that takes. The sensor must not be lost along the way. The write must be asked again after the run, and on its way it must count as a write under way with the pages locked. Running the loop twice covers being given up a second time. A final NAK must then be told once and restore the held serial number, just as for a first-time write.

Elsewhere, the tests for refused writes and polled runs probably need adjusting to this model. The restart-refusal cases leave the refused-write table, and a simulator test covers a baud-rate restart that is refused or ignored. Polled ticks no longer resend their request. I will keep this file focused on turns and answers, using ScriptedMessageBoxes to count what is told.